An anonymous PL/SQL block that mixes DML with a procedure call reports the wrong number of rows affected. Running one update together with a package procedure call, for example ORVEX.PKG_ORVEX.SET_EMPRESA(1), should report one affected row. Callers rely on numRowsAffected() to confirm what their DML changed, so procedure calls must not distort the count.

In runStep, OrvexResult adds sqlite3_changes(c.db()) to m_affected after every step of a block. Procedure calls are translated into SELECTs. sqlite3_changes reports the row count of the most recent completed INSERT, UPDATE or DELETE on the connection, not of the statement just run, so a SELECT step probably adds the update's count a second time. My fix is to check sqlite3_stmt_readonly(st) and skip the addition for read-only statements. That keeps the existing accumulation for real DML. Any alternative that special-cases procedure calls during translation would spread the knowledge around, whereas the prepared statement already knows whether it writes.

I am extending the test that follows the successful insert. A block that updates clausula_in to 'w' and then calls SET_EMPRESA must exec successfully with numRowsAffected() equal to 1. The block commits, so after the two failing blocks the later assertion expects "w" instead of "v!". That still confirms the failures roll back only their own work.